The numbering source file also owns the end-of-run release of records, case-wide maps, timers, three-value arrays and both systems' sparse storage. That pulls broad headers into a file that should only number unknowns and build sparse storage. The release should live in its own place. An unused file-existence helper should go from the solver interface. Behaviour at the end of the run must stay the same.

Right now DeAllocateMemory sits in Numbering.cpp beside GenerateMesh and CallocMatrixV. It clears NodeMap, ComponentMap, Histories and MaterialMap. It clears the Case name maps, LentBoundaryRows, TimerTable, NodeComponentNames and ParameterLayoutTable. It resets ConvergenceData, RelaxFactor, EffectiveRelaxFactor and Settings.RotationalSpeed. It then releases MainSystem, and also SwirlSystem when Case.SolveSwirl is set. Because of this, the numbering file includes the whole case and models headers and carries the Release/ReleaseSystem swap helpers it only needs for teardown. I'm moving the function unchanged into a new teardown file with its own section in the solver header, keeping the name and signature so the run driver's call still links. After the move, Numbering.cpp can narrow its includes to case/Timers.h, models/ElementKinds.h and records/Records.h. The helpers move with the function, keeping the swap-based release that frees capacity rather than just clearing.

FileExists is declared in the header and only exercised by the config test, so I'm dropping it and its fstream include. The driver file then needs Timers.h and Records.h directly. The config test's Case.h include probably becomes Records.h. Whatever gives DeAllocateMemory's body its types now has to be included by the new file. A test should check that after DeAllocateMemory the maps are empty and the system vectors have zero capacity, both with swirl on and with swirl off.